Several modules write KlickPause, MusikStatus, GewaehlteFigur and AktiveFigur by assigning raw values straight into the shared settings. Readers can't see what a 1 or a -1 means, and the paired figure fields are easy to update inconsistently. Each write should state its intent and keep paired fields together.

Right now the start screen's key loop, the page panel's mouse click, the click-pause wait, the Fmod setup and shutdown, the figure table's MachAktiv/MachInaktiv, and the main loop's key dispatch all poke Settings() directly with magic numbers. KlickPause = 1 means "make the next pass wait", 0 ends it. MusikStatus = 1 means ready and -1 means off. MachAktiv, MachInaktiv and MainLoop set AktiveFigur and GewaehlteFigur as a pair, and nothing stops one being changed without the other.

I'll add small named setters next to ResetSettings in the settings module and declare them in its header with a comment on what each means. SetActiveFigure sets both figure fields, so making nothing active is just nr 0. I'm not wrapping every setting, only the ones several modules write. Reads stay direct. In MachAktiv I need to read the previous AktiveFigur before calling the setter. A test should check that SetActiveFigure(0) clears both fields and that SelectFigure leaves AktiveFigur alone.